The greeting header only shows whatever balance it is handed when it is built, so it goes stale as soon as the balance is reloaded or a fetch fails. The header should follow the shared balance store instead. It should show loading, the value, or a failure as the store changes, and keep the last value on screen while a reload is in flight. Once destroyed, it should no longer react to the store.

Today GreetingHeader takes a one-off BalanceView (loading, a value, or failed) and only changes through setBalance. A FutureStore<qint64> already exposes an AsyncValue state and lets widgets watch it. So the wiring belongs in the header: a second constructor that takes the store, delegates to the existing one with a loading view, registers a watch owned by the header, and applies the current state at once. Watching with `this` as owner should tie the callback to the header's lifetime. I also guard the store with a QPointer in case it dies first. Mapping an AsyncValue to a BalanceView fits as a static BalanceView::of overload. It checks hasValue first, so a reload that still holds the earlier value keeps showing it rather than the spinner. An error shows as failed, and anything else shows as loading.

The test should pin down several things. It should start on the spinner and show "1250" once the build resolves. After invalidate, "1250" should stay on screen while the rebuild waits. A thrown build should turn into "?". After the header is destroyed, invalidating should start no build, since nothing is watching.